There is no memo control yet, only the single-line edit, so forms that need several lines of text can't be built. Please add a TMemo with the usual behaviour. Text always uses "\r\n" between lines, whatever breaks it is given, and positions count both characters. Lines lists and edits the text line by line. Enter and Tab are typed only when WantReturns and WantTabs allow. Otherwise Tab moves focus on. WordWrap and ScrollBars combine as in the system memo. Mouse events inside the text area reach the control at client coordinates. Ported code relies on all of this.

Today TCustomEdit handles single lines only. ReplaceSelection keeps just FirstLine of what it gets, so any line break and what follows it are dropped. DoEnter selects everything whenever FAutoSelect is set and the focus did not come from a left click. EditKeyDown only lets Left, Right, Home and End through as caret movement. The widget is always created as a one-line edit. A memo built on this base would lose its line breaks and select all its text on focus, and Up, Down, PgUp and PgDn would not move the caret.

I want to reuse TCustomEdit rather than write a parallel control, because selection, MaxLength, ReadOnly, OnChange and EM_ messages all carry over. The fork is a virtual MultiLine(), false by default. The memo overrides it. It decides whether ReplaceSelection keeps the first line or normalises the text to "\r\n" with a small WithCrLf helper. It also decides whether DoEnter auto-selects, and it is passed to vclCreateEditWidget so the toolkit side can build a plain-text editor instead of a line edit. ReplaceSelection has to move from private to protected so the memo's Lines can route through it. EditKeyDown gains the vertical and paging keys. EM_SETRECT and EM_SETRECTNP are worth answering too, since ported code uses them to inset a memo's text.

On positions, I count "\r\n" as two characters, matching the system memo. After "ab", Enter and "c", SelStart should be 5 and CaretPos should be (1,1). With "a\r\nb", a selection starting at 3 and one long selects "b". WithCrLf has to fold "\r\n" into one break and also treat a lone "\r" or a lone "\n" as a break.

Lines needs care at the edges. A final line break does not add an empty line, so "one\r\ntwo\r\nthree\r\n" has three lines. An index past the end throws EStringListError. Insert and Delete rewrite the text. Lines->SetText on "a\nb\n" leaves "a\r\nb" and fires OnChange once, not once per line. After Clear the count is zero.

WantReturns and WantTabs decide whether Enter and Tab are typed or left to the form. With WantTabs off, Tab should move focus to the next control and Shift+Tab should come back with nothing selected, since a memo does not select all on entry. For wrapping, I follow the system: a horizontal bar (ssBoth) turns wrapping off, WordWrap false turns it off too, and each requested bar is always shown. The mouse is the tricky part. Clicks land on the QPlainTextEdit's viewport, not on the control's own widget, so they have to be forwarded at client coordinates, after the editor has placed its caret, less the two-pixel client edge.

The tests should pin each of these down through the public API and the QPlainTextEdit found as a child of the memo's widget. They should check CRLF normalisation and Lines counting, the out-of-range throw, and the single change notification. They should cover typed Enter, Up and Backspace, WantTabs, and focus hopping to a TEdit and back. A table of ScrollBars and WordWrap cases should check the wrap mode and both bar policies. A press and release sent straight to the viewport at (40,30) in the memo's widget should arrive in OnMouseDown as (38,28).